A single non-finite sample from the host (a NaN or an infinity) currently wrecks the plug-in's output. It gets into the reverb and the ducker's level detector, and both keep a memory of it, so seconds of output turn to NaN or the ducker stays clamped down. Even at Mix 100, where no dry signal should be heard, the glitch still reaches the output. The wanted behaviour is that such a sample counts as silence for everything with memory, and appears only in the dry path at its own sample. Fully dry should pass the input through bit for bit.

Today mixTargets computes an equal-power pair as dry = cos(a) and wet = sin(a), with a = mix/100 · π/2. At Mix 100 that makes dry the cosine of a quarter turn in doubles, which is a tiny positive number and not 0. The mix function then computes dry * input + wet * wet-sample for every sample. With a NaN input, NaN times any gain is NaN, and an infinity times a tiny positive gain is still infinity. So a fully wet setting still leaks the glitch into the output. The duck function also feeds the raw input into ducker.gain through fabs and std::max. An infinity looks like enormous level, and a NaN's effect depends on argument order. The reverb engine's input probably takes the raw samples as well, so one bad value sits in its delay lines and feedback for the whole tail.

The root fix has two halves. First, anything that keeps state must never see a non-finite value. I'll add a small finiteOrSilence helper that returns x when fabs(x) <= numeric_limits<double>::max() and 0 otherwise. That comparison is false for NaN as well as both infinities, so one compare and a select cover all three. I'll use it for the ducker's detector inputs in duck. I also need to check where the input is copied into monoIn or otherwise handed to the engine, and apply the same helper there, since that is the wet path's memory. I'd rather not scrub the buffers in place: the host may pass the same buffers for input and output, and the dry path should keep the true input.

Second, a closed side must contribute nothing at all, not zero times something. I'll write both gains as sines: dry = sin((1 − m)·π/2) and wet = sin(m·π/2). At either end the closed side's argument is exactly 0, so its gain is exactly 0.0, and the open side is sin of the same rounded π/2, which gives 1.0. At Mix 50 the two arguments are identical, so dry and wet are exactly equal. In mix I'll branch: when there's no input or dry == 0.0, write only wet times the wet pair (or the mono fold). When wet == 0.0, write only dry times the input. This also removes the old dry * none multiply in the no-input case. The glide presumably lands on these targets exactly, so fully dry after settling multiplies by 1.0, and NaN payloads and infinities pass through unchanged.

Edge cases to keep straight: one output folds the wet pair with kMonoFold. In-place buffers still need each sample's inputs read before its outputs are written in the new branches. Between the ends, the dry path must still carry a bad sample at its own frame, and that is acceptable because the dry path has no memory. Subnormals and ordinary finite values go through finiteOrSilence untouched.

Existing tests assert the old gains. The reset test expects dryGain equal to cos(π/2) at Mix 100, and that becomes exactly 0.0. The glide test's end gains at Mix 50 become sin(π/4) for dry, with wet equal to dry.

The new test should put a NaN, +inf and −inf into a signal that then falls silent, leaving time for a poisoned reverb or a stuck ducker to show. It should run each case twice, once with the glitches and once with zeros in their place. The cases cover fully wet with and without ducking, half mix with ducking and +6 dB output, fully dry, and one-channel variants. Outside fully dry, every output sample must match the clean run exactly, except at half mix on the bad frames, where the output must be non-finite. Fully dry, the output must equal the input bit for bit, compared through bit_cast. Rendering offline in uneven call sizes keeps the runs deterministic and exercises block edges.